The font set config has no way to ask for the compact output, meaning a single `<base>_compact.bin` with trimmed, compressed glyphs and their widths written in place of `<base>_font.bin`. Users should be able to write `"compact": true` in fontSet. It should be read as a boolean the same way `advances` is, and a misspelling such as "compat" should suggest the right key. In the compact layout, `indexMethod`, `crop` and `advances` have no effect. When the file sets any of them to a non-zero value, the run should report them as ignored so nobody is misled about what the output contains.

Today the binding table has fifteen entries walked in a fixed order, and `advances` is the last font-set boolean. `bindConfigText` binds values, collects unknown keys against `kFontSetKeys`, and reads font choices. There is no compact setting. A file that says "compact" therefore gets an unknown-key warning and nothing else happens. The new key needs a `compact` field in `FontSetSettings`, a Boolean binding next to `advances`, and an entry in `kFontSetKeys`. The entry matters because it makes "compact" a known key, and it also lets the nearest-key suggestion offer "compact" for "compat".

The harder part is telling users which settings compact makes pointless. The obvious approach compares each field with zero after binding. That breaks for `indexMethod`, whose default is 1, so every compact run would report it even when the file never mentions it. So I only count a key when the file actually wrote it with a non-zero value. After binding, while the cJSON tree is still alive, I look up each key in the fontSet object and check the bound value. The lookup is case-insensitive like the binder, so "CROP" counts too. The results go into a new `FontConfig::ignoredKeys` in a fixed order: indexMethod, crop, advances. I keep these separate from warnings on purpose. The values are legal and only irrelevant, so they shouldn't inflate the warning count that existing tests assert on.

Edge cases to handle. `"compact": 1` should count as true, just as `"ADVANCES": 2` becomes 1. `"compact": "yes"` should warn once and leave the field at 0. When compact is off, nothing is reported, even with crop and indexMethod set. Keys explicitly written as 0 or false are not reported. If fontSet is missing or is not an object, I skip the check entirely.

Elsewhere, the run has to write the compact file instead of the font file. That part is probably easiest if all the output paths come from one shared stem. The preview round-trip tests should also cover compact in horizontal and vertical scan modes. The counter-clockwise turn is left out, because the compact layout keeps the ink box rather than the bitmap's right edge.

In the binder test, I'm extending the advances table with the compact value and the expected ignored-key list. The cases cover defaults, the string refusal, compact with zeros (nothing reported), compact with all three keys written in a different order (reported in the fixed order), and compact with only crop. The unknown-key test gets a case showing "compat" suggests "compact", and "compact": false is added to the all-known-keys case so it raises no complaint.